The two queue routines in the client device both decide whether a queued packet is a machine command, and whether that command is a status request. Each writes the test out by hand with the same byte offset and the same magic codes 1 and 12. Today the two copies agree, but nothing keeps them in step, and a reader has to check them line by line to know that. I want one definition of "a queued device command and its code" and of "a status request", shared by both routines, with no change in behaviour.

Right now lastCommandToGo walks the queue from the back. It returns the entry of the last packet that is a devicePacket, has a length of at least 2, and whose byte at offset 1 is neither 1 nor 12. dropQueuedCommands passes queue.discard a predicate that returns true for anything that isn't such a device packet. It also returns true for codes 1, 12, 3 and 8. The offset, the minimum length and the status codes are written out twice. If someone adds a status code in one place, the other silently diverges.

I'll add a small helper in an anonymous namespace that returns the command code as a std::optional<std::uint8_t>. It gives nullopt when the packet isn't a devicePacket or is shorter than 2 bytes, which covers server requests and runts. A second helper, isStatusRequest, says whether a code is 1 or 12. I'd rather use an optional than a sentinel code, because 0 or 255 could be a real command byte. Codes 3 and 8 stay inline in dropQueuedCommands, since only that routine treats them as disposable. Lifting them into a named set is a separate decision I don't want to make here.

The edge cases have to keep their meaning. In lastCommandToGo, a non-device or short packet is never "a command to go". In dropQueuedCommands it is always discardable, which is what the "!code ||" test keeps. A test should pin this down with a mixed queue: a server request, a one-byte device packet, codes 1, 12, 3, 8 and some other code. It should then check which entry lastCommandToGo picks and exactly which entries discard drops, before and after the refactor.